Two recordset problems break existing forms. First, saving an untouched date box sends the mask text "  /  /    " to a date field, and it is kept as text instead of becoming an empty (null) date. Second, when a person is added through a recordset inside a transaction that is later rolled back, the recordset still counts the vanished row, and moving through it lands on a record that no longer exists. The empty date box should be saved as null, and a rolled-back insert should leave the recordset's count and navigation as they were before the insert.

Right now DefinirCampo only turns a string into a date when QDate::fromString parses it as dd/MM/yyyy. The mask "  /  /    " fails that parse and is stored as raw text, so Campo("dtadesao") comes back as a valid QVariant. I will strip the slashes and trim, and if nothing is left I store an invalid QVariant so the field becomes null. Anything else keeps the existing parse. In Update, an insert pushes the new rowid onto d.chaves and nothing ever takes it back out. A ROLLBACK through Conexao::Desfazer only bumps versao, so the keyset still holds a rowid that no longer exists. I could recompute the whole keyset on every version change, but that costs a full requery for every rollback. A better fit is to register a small undo action on the connection when the insert happens while a transaction is open, which sqlite3_get_autocommit reports.

That action holds a weak_ptr so it cannot keep a closed recordset alive. It checks that the slot still holds the same rowid and that the row really is gone, then marks it kApagado and counts it as a hole, probably in the same way deletes already do. Confirmar has to clear the list and Desfazer has to run it, swallowing ErroBanco. EstadoConexao needs the new vector. The tests should cover two things. The masked date reads back as null. After an insert inside InserirComNovoNumero that throws, RecordCount is back to its earlier value and MoveLast shows number 8.